Copying a large selection with many bitmaps is slow, and writing its records on several threads at once is not sound today. Every bitmap record marks its painting as in use while it is written, so parallel writers store into shared paintings. The copy also gathers only GUIDs, so the pictures must be looked up again afterwards. On paste, each bitmap searches the target drawing for a painting with the same GUID. Copy should gather each picture once, ahead of time. Record writing should then only read shared state, and paste lookups should stay cheap in large drawings.

Today `recordImageGuid` fills a `QSet<QString>` with painting GUIDs. Whoever uses that set has to go back to the elements to find the actual paintings. `addAdditionalNodes` calls `m_painting->setInUse(true)` every time a bitmap record is written. Once records are written on pool threads, that unconditional store is a write to a shared object from many threads. On the read side, `installImageFromDict` and `handleXmlNode` call `drawing->paintingForGuid` once per bitmap. That probably means a walk of the drawing per element, which adds up on a big paste.

I'll make `recordImageGuid` gather the paintings themselves into a `QHash` from GUID to `shared_ptr<DRPainting>`. It also marks each one in use there, the same way writing the record would. The copy runs this walk on its own thread before any records go to the pool. That lets the copying thread take the pictures directly, and it means every painting is already marked by the time records are written. In `addAdditionalNodes` I'll set the flag only when `inUse()` is still false. A save that ran `noteArchiveUses()` first, or a copy that ran the gathering walk, then only reads the flag. A plain single-threaded write without a prior walk still marks the painting. When two bitmaps share a GUID, the later one goes into the map in place of the earlier. Both are still marked in use.

For lookups, I'll use a prebuilt map of the drawing's paintings instead of searching the drawing. `installImageFromDict` will take that map directly, and `DRElementGroup` will pass it down to its children. `handleXmlNode` only has a `DRDrawing*`, so a small helper will consult the current map, but only when that map belongs to the same drawing. Otherwise it falls back to `paintingForGuid`, and with no drawing it returns null. This keeps reads into other drawings correct. A null `m_painting` in either `recordImageGuid` or `installImageFromDict` stays a no-op.

Other code has to follow. The virtual signatures and forward declarations in the element header change, and the group overrides change with them. `ForEachPainting` should hand visitors the `shared_ptr` so callers can keep the painting. The clipboard code needs to use the gathered map. The tests should check three things. First, gathering two bitmaps of one GUID yields a single entry holding the later painting. Second, both paintings end up marked in use, even one whose flag was cleared before the walk. Third, `installImageFromDict` given a map over a drawing adopts that drawing's existing painting and its pixels.